Once the scripts folder has been indexed in the background, the index stays as it was at that moment. A .SCP file added later, even in a new subfolder, is never picked up. A file rewritten on disk still answers with its old names. Text typed into an open pane but not yet saved is ignored entirely. As a result, go-to-definition and completion give stale or missing answers while a user edits. The index should track the folder on disk. For any file open in a pane, the pane's unsaved text should take precedence over the file until the pane is saved.

Today the window builds the folder index once, after the first script is opened and the folder is found. The status then reads "Scripts:" and the index answers lookups such as `index().lookup("c_horse")`. As far as I can tell nothing re-reads the folder afterwards. A new file or a rewritten file therefore leaves stale entries, and an edited pane does not count at all. The index is effectively a snapshot. I still need to check how `ScriptsIndex` holds per-file results so I can replace one file's contribution without rebuilding everything.

I want two sources feeding the index. The first is the disk. I'll watch the folder tree, including subfolders created after the first scan, and re-parse a file when it changes. The second is each open pane. While a pane is modified, its document text is what gets indexed for that path, and disk changes to that path are ignored. Once the pane is saved, the disk is the source again. The other approach suggested by the existing code is to rescan the whole folder on demand whenever someone does a lookup. That would be slow on large script folders, and it still would not cover unsaved text. Keeping the index per file and updating it incrementally avoids both problems.

There are several edge cases. Watchers miss files in directories that did not exist when the watch was set up, so a new directory has to be added to the watch list. Files can use bare CR line endings. The events file is rewritten with "\r", so the parser must split on that too. A disk write to a file whose pane is dirty must not overwrite the pane's text. The `qWait(200)` check is there to show that no late watcher event undoes the pane's text. Saving writes the file and fires a watcher event, and after that the saved text has to stay in the index rather than be lost. The pane's edit signals probably need debouncing before they feed the index.

The test drives all of this through `MainWindow`. It creates a new subfolder with `mounts.SCP` and expects `c_llama`. It rewrites the events file and expects `e_rider` in place of `e_horse`. It types `[EVENTS e_unsaved]` into the NPC pane and expects that name alongside `c_horse`. It overwrites that file on disk and checks the unsaved text still wins. Finally it saves with Ctrl+S and checks that `e_unsaved` remains and `c_changed_on_disk` is absent.